Decoding of our JSON documents is inconsistent. The shared helpers only check 64-bit signed whole numbers and lists of them. Anything else gets its own hand-written check or is decoded loosely: 32-bit process ids, unsigned counts, lists of text, name-to-value maps, and whole records with optional fields.

Wrong values then wrap, truncate, or fail with differing error types. Records declared through the generic JSON library also insist on every key, optional ones included.

I want one set of rules for all of these:
- Every integer width is range-checked, and a whole number written as 3.0 is accepted.
- Lists and maps are checked element by element.
- Records can declare their coding so that absent optional fields are left out when writing and may be missing or null when reading.
- Failures raise the same decoding error, naming the key.

Today the `Coding` helpers know few shapes. `integer` yields an `int64_t` for whole JSON numbers, including ones written as floats. `convert` handles Booleans, `int64_t`, `QString`, `vector<int64_t>`, and otherwise defers to the type's own `from_json`. `orNull` special-cases only `QString` for encoding.

Everything else is decoded elsewhere in its own way. The sleep blocker range-checks its pid by hand against the 32-bit limits. `JsonFields::count` has a separate copy of the float logic for `uint64_t`. Thermal pressure demands `is_number_integer`. The diagnostics report walks `batteryKeys`, sensors and errors with raw `get` calls.

The cause is that `integer` is hard-wired to one width. I can't ask `Coding` for an `int32_t` or a `uint64_t`, so every caller with a different width reinvents the check or skips it. Records declared with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` are worse: they go through the library's own conversions, which probably truncate or wrap out-of-range numbers. They also require every key, which is wrong for optional fields.

Rather than adding a function per width, I make the check a template over the target integer type, `whole<Int>`, with bools excluded by a static assertion. `integer` stays as a thin wrapper so existing callers don't move. `convert` then dispatches on `is_integral`, so any field width gets the same check and the same mismatch error. Lists and text-keyed maps recurse element by element through small trait variables. `QStringList` and `std::string` get their own branches.

On the writing side, an `encoded` helper covers `QString` and `QStringList` as UTF-8, and `orNull` reuses it. A pair of field helpers, one for writing and one for reading, picks optional or required behaviour from the field's type. That lets a macro built on nlohmann's paste machinery declare a record's coding from a list of field names, replacing the library macro and the hand-written functions.

The bounds need care:
- **Unsigned JSON numbers** compare against `Int`'s max.
- **Signed JSON numbers** compare against min as `int64_t`. Above zero they compare as `uint64_t`, so an unsigned `Int` never sees a negative cast.
- **Floats**: the lowest end as a double is exact, being 0 or a negative power of two. Max plus one rounds to the next power of two, so I test with strictly less than. That holds for `int32_t`, where max is exact, and for the 64-bit types, where max itself rounds up.

Non-finite and fractional floats fall through to none.

Other callers follow:
- The sleep blocker asks for `int32_t` directly.
- `count` becomes a call to `whole<uint64_t>`.
- Thermal pressure uses `integer`, accepting 3.0, and throws `DecodingError` instead of nlohmann exceptions.
- The diagnostics report decodes its list and maps through `required`.
- `SystemStats` and `MachineActivity` declare their fields with the new macro.

Whatever still uses the old hardware JSON helpers, and any caller that catches nlohmann exception types from these decoders, still needs a look.

Tests should pin down the following:
- A pid of 2^31 is rejected while -2^31 and 2147483647.0 are accepted.
- 3.5 and a Boolean are rejected as integers.
- A count accepts 18446744073709551615 and rejects -1 and 1.8446744073709552e19.
- A list with one wrong element fails, and so does a map with a wrong value.
- A record round-trips with an optional field omitted from the output, decodes with that field missing or null, and fails naming the key when a required one is absent.